The command box in the serial terminal window forgets everything once a command is sent. To resend a line I have to retype it. There is no way to send the same command over and over at a set period, and no way to send a file's contents down the port. Operators testing instruments need all three. They want Up and Down in the box to walk back and forward through the commands they sent. They want to repeat a command at a chosen period and count and stop it with Escape. They want to send a file. The box's context menu should reach these functions as well.

Today setupTransmit sets up the command box. It gives the box a custom context menu: the standard edit actions, a separator, and the checkable angle-codes action, whose tooltip lists <STX>, <CR> and <0> to <255>. cmd_Send_Click decodes and frames the command. On a successful setOutput it counts the bytes in m_stats and clears the box. Nothing keeps the sent text, so Up and Down do nothing useful in a QLineEdit, and the box has no repeat or file path.

The history belongs in a small separate object, m_history, which probably comes from the new commandhistory header. I push the command only after setOutput succeeds, so a failed send is not remembered. QLineEdit leaves Up, Down and Escape alone, so I catch them with an event filter rather than subclassing the box. That keeps txt_send as the plain QLineEdit the rest of the form and the tests find by name. The filter only handles key presses with no modifiers, apart from the keypad modifier, so Ctrl+R and Ctrl+O still reach their shortcuts. Up hands the current text to m_history.up, probably so the unsent draft can come back on Down. If there is nothing further back, the text stays as it is, but I still consume the key. Escape is consumed only while m_repeat is active, so in all other cases it passes through as before.

Repeat and file sending get their own set-up functions, setupRepeat and setupSendFile. setupTransmit calls them, and the menu adds m_repeatAction, m_stopRepeatAction and m_sendFileAction after a second separator. Those actions have to exist before the menu lambda runs. Because the menu is built on request, creating them in those set-up functions is enough. The header has to declare the new slots, the stopSending helper, the open-dialog setter and repeatStatus. The statistics window also gains a "Command repeat" row. Angle codes now accept <0x1B> hex codes, so the tooltip should mention them too.

Tests should cover several cases. After a successful send, Up restores the last command, and Down walks forward again. A send that fails leaves no history entry. Up with a modifier held is not intercepted. Escape stops a running repeat, which the monitor's repeat helper drives through act_repeat, and it is ignored when no repeat runs. The context menu lists the repeat, stop and send-file actions.